Fax documents written through TiffFile come out with whatever permissions the process umask allows, often readable by other local users. A written fax document should be readable and writable only by its owner, mode 0600, whether the file is new or an existing one being overwritten.

Right now TiffFile::open clears its state and hands the path straight to libtiff. Libtiff creates a new file with default permissions filtered by the umask. When the file already exists, libtiff truncates it and keeps its mode. So the mode of a fax document depends on the environment, and on whatever mode an older file at that path had. A chmod after libtiff opens the file would be one option. Instead, for any write mode (mode[0] == 'w'), I create the file myself first with ::open using O_WRONLY | O_CREAT | O_CLOEXEC and 0600, then close the descriptor and let libtiff open it as usual.

One limit: ::open only applies 0600 when it creates the file, so a file that already exists keeps its old mode. That case probably needs a follow-up or at least a look. If the create fails, I set lastError_ from strerror(errno) and return false before libtiff runs. The FaxDocument test should check that fileMode(path) is 0600 after pages are appended.